The variables table in VariablesDB uses a 16-byte slot per name in its open-addressing hash table. With around 10^5 names, that slot array falls out of the caches and lookups slow down. The slots should be made smaller, and lookup and insert should behave exactly as they do now.

Today each Slot in VariablesDB holds a full std::size_t hash and a std::size_t index into entries_, with kEmpty set to all ones. That makes each slot 16 bytes. probe starts at hash & mask and steps linearly. With 10^5 names and slots kept at least twice the entry count, the slot array gets large. I want 8-byte slots, so I am narrowing both fields to std::uint32_t. I add a small hash_of helper that truncates std::hash<std::string_view> to its low 32 bits and use it in find and in insert_or_assign. That way the stored hash and the probing hash always match. The mask only uses the low bits anyway, so the start index does not change while the table has at most 2^32 slots.

The cost of narrowing is that the entry index caps out. kEmpty becomes ~uint32_t, so insert_or_assign now has to check that entries_.size() is below kEmpty. It also casts the new index explicitly. Tests should show that lookups, overwrites and misses still behave the same across growth. They should also cover names whose full hashes differ but whose low 32 bits collide, to confirm that probe still tells them apart by name.